Names that come from data files or commands and become paths (models, scenes, textures, background pictures, word lists) are only refused today when they hold a ".." step. An absolute name such as "/data/object/box2.lwo", "\data\object\box2.lwo" or "C:\x" is still opened, so a data file can reach outside the run's folder. Every such name should be refused the same way as a ".." path. That means ".." given with either separator, and absolute paths in slash, backslash or drive-letter form. Ordinary relative names must keep loading.

Today several callers ask Loader::hasParentStep whether a name climbs out with "..", and Loader::lwoLoad runs that check on the bare name before joining it to "data/object/". None of these checks looks for a leading separator or a drive prefix. A scene, model, texture or list path that is absolute therefore passes and is read as given. I want one predicate, Loader::leavesItsFolder, that covers both cases, and every place that now calls hasParentStep or builds an SGI from a data-file name should use it. That includes the background picture, the fire texture and the LWO texture references. I'd rather check the joined path than the bare name, so a fragment cannot slip through the join.

The rules need care. Absolute means a first character of '/' or '\', or a letter, then ':', then a separator. "C:x" and "1:/x" stay relative. A parent component is exactly two dots between separators of either kind, so "x/..\y", "a\..", ".." and "..\x" leave. "..x/y", "x../y", "...", "./x", "a//b" and a trailing "." stay inside. The empty string and a null String must answer false.

The unit test should pin each of those cases, with the name shown on failure. In the model-loading sequence test I want absolute names in slash and backslash form to give -2 and leave the list as {"box", "box.LWO"}, like the ".." rows. The callers that now use hasParentStep need to switch over, and header comments that mention only ".." need rewording.